The duplicate finder can list templates that share the same content, but it cannot clear them away. Users want the extra copies moved to the trash, keeping one of each. Nothing should be lost if a file changed since cataloguing or two names point to one file.

Today a DuplicateGroup carries only a fingerprint, a byte count and the sorted paths. Groups builds it from the StoredDuplicate entries and drops everything but the path, so nothing remembers the size and time each file had when it was catalogued. To trash copies I need that stamp per member. So FileStamp moves to the shared header next to CataloguePicture, StoredDuplicate gains a stamp, Fingerprints also selects size and mtime, and Groups sorts member pointers so that paths and stamps stay aligned in a parallel stamps vector.

The header declares a function that keeps the first path and hands each other path to a caller-supplied trash callback. I use a callback and not a direct platform call so tests can run without a real trash. Before moving a copy I check that the kept file and that copy still match their stamp and give the same fingerprint when read again now. I also compare device and inode, so one file under two names is never counted as its own spare copy. A group whose stamps do not line up, or that has an empty fingerprint, is skipped. Every file left alone in a group that is not skipped is reported with a French reason.

Tests should cover: a plain duplicate gets trashed, a hard link is left alone, a copy edited since cataloguing is left alone, a changed kept file protects the whole group, and a trash failure carries its error text.